The copy-on-write recovery test on XFS still calls makeProresClip through the old overload that takes a folder it never uses. It also builds a throwaway temp directory just to pass one in, and fills in the shot values for "0.mt" field by field. That overload is to be dropped, so this test has to stop relying on it, and its setup should read more simply.

Today the test makes a TempDir called clipFolder and passes its path to makeProresClip. The header says that folder is no longer needed and is not used, and it forwards the call to the overload that takes the flavour, the count, the size and the clip. So the temp directory is dead weight, and it is the last thing tying the test to the shim. Once the shim goes, this call site will not compile. I switch the call to the flavour-first signature and delete the TempDir. Nothing else in this test reads clipFolder, so no setup is lost.

The same test fills a ShotValues by hand from the clip's width, height, frame rate and codec id before calling goodMeta. The helpers header already declares a function that gives the shot a camera recording the clip writes into "0.mt", presumably shotFor. I use it here so the test cannot drift from what the other tests produce. I should check that shotFor sets exactly those four fields and nothing that changes goodMeta's output. The assertions about shared extents and bit-identical decoding stay as they are. The test still skips when XFS is not mounted.